The test driver cannot check which button of an open message or confirmation box is the default, and it cannot press Enter or Escape in a box the way an operator does. So a test cannot confirm that Enter in a question such as "Löschen" with "Nein" as the default keeps the data. The driver should report a box's default button and press named keys in the open box, on both the Qt and the Win32 layer.

Today BoxView carries the title, text, buttons, the question icon and the owner's title, but not the default button. The only ways to answer a box are pressBoxButton, clickBoxButton and closeBox, and each picks a button directly. That never exercises the box's own Enter handling. I add a defaultButton caption to BoxView, empty when there is none. Qt fills it from the QPushButton whose isDefault() is set, and Win32 from the button with the BS_DEFPUSHBUTTON style, with the "&" removed. I also add pressBoxKey. It sends the key to the control that has the focus inside the box, or to the box itself. I do not call the box's answer directly, because what I want to test is the key handling. On Win32 the message has to reach the box's own loop as a dialog key. A key code with no toolkit equivalent fails loudly.

Alongside this, the Qt click() should stop waiting for held keys, since the window layer now holds clicks behind those keys itself. So I rename keysHeldBack to inputHeldBack and have it count all held input. Tests should pin down that Enter answers Ja, Nein, Abbrechen or OK to match the default the box shows, and that Enter in the delete question leaves the guest table's bytes as they were.